When a picture or other object is anchored to a paragraph on one page but the layout draws it on a later page, the slicer has no way to know that. It would keep the object with its anchor's page and so put it on the wrong page. The office's marking answer should be able to report such objects, with their position, for the page that actually draws them. Answers that cannot be read should be refused.

Today planFromAnswer treats everything after the leading "+", "^" or "~" of a marked page's entry as the page style's name. That leaves no room for anything else. The marking macro now has to say, per page, which objects are drawn there although they are anchored to a paragraph on an earlier page, together with x and y in 1/100 mm. I'm separating the style from those triples with a control character, QChar(31), instead of a printable one. Style names and draw:name values can contain spaces and punctuation, so a printable separator could clash with them. The first field stays the style, so an entry with no objects reads exactly as before.

Anything malformed should fail the way other bad answers do, through Failure::officeRefused quoting the entry. That covers a field count after the style that is not a multiple of three, an x or y that toInt can't read, and an empty name. Negative coordinates are valid and must parse. The plan entry needs a new objectsDrawnHere vector of name/x/y. A test should pin down two objects parsed on a "^" page, an empty list on a page without objects, and each garbled form throwing.